The charset tests have become more repetitive than they need to be. The helper that builds UTF-8 from code points spells out each sequence length as its own branch. A few samples and refusals check the same thing as their neighbours, or as the end-to-end text conversion. I want this file shorter and easier to read, with the same behaviour pinned down. Every remaining case should still say something the others do not, and the helper must produce exactly the bytes it does today. Then a future change to the charset code fails in one clear place, not several.

The helper `utf8` turns a vector of code points into a string using four separate branches: below 0x80, below 0x800, below 0x10000, and everything else. Each branch writes a lead byte and then the continuation bytes by hand. The pattern is the same every time, only the length and the lead marker change. I can fold it into one path. I work out how many continuation bytes are needed (0 to 3) and look the lead marker up in a small table of 0x00, 0xC0, 0xE0 and 0xF0. I OR that marker with the code point shifted right by six times that count. Then I loop from the highest continuation byte down, writing 0x80 ORed with each six-bit group.

I have to read the precedence carefully. `c >> 6 * more` shifts by the product because multiplication binds tighter than the shift. `c >> 6 * i & 0x3F` masks after the shift because the shift binds tighter than `&`. So each step matches the old branches exactly. For `more` of 0 the lead is 0 and the shift is 0, so an ASCII code point passes through untouched with no continuation bytes. Code points above the Unicode range behave the same as before, since the old last branch also just ORed 0xF0 with `c >> 18`. The helper is only test scaffolding, so I am not adding validation to it.

For the sample tables, the « 1 » and →STR cases in `ReadsText` are probably redundant. That applies to both the UTF-8 and the ASCII forms with `\<<`, `\>>` and `\->`. The end-to-end conversion row named "text" already feeds « 1 » and →STR through the program from UTF-8. The ASCII digraphs still need a look, to confirm they are exercised somewhere else before I drop them here. What stays covers the rest: a combining macron, DEL and tab, é, CR LF and lone CR, and the backslash edge cases.

In the refusals, "ab\xFF" adds little over "\x80", "\xC3a" and the other malformed UTF-8 entries. "ab\n\xE9" in ASCII form repeats what "\\\xE9" shows for a non-ASCII byte, and line counting past a newline is already checked by "a\n€\xE2\x82". I leave the overlong, surrogate and out-of-range cases alone, because each of them is a distinct rule.

What has to hold afterwards is that every remaining test passes unchanged. The helper is still used for the one-, two- and three-byte forms through é, U+0304, ☃, € and U+FEFF, so those pin its output. I should check whether anything calls `utf8` with a supplementary-plane code point. If nothing does, the four-byte path goes unexercised, and it is worth confirming by hand that it yields 0xF0-led bytes exactly as the old branch did.